In the army editor, any place, erase, fill, clear or mirror command marks the army as having unsaved changes, even when nothing actually changes. Examples are pressing Delete on an empty cell or mirroring a symmetric army. The user is then warned about unsaved changes when leaving, though there is nothing to save. Only edits that really alter a cell should count as changes.

Right now HandleEditKey sets changed_ to true on every place/erase, F/C row fill and M mirror branch, whatever the edit did. The unsaved-changes warning on Esc relies on changed_. So a no-op edit, such as erasing an already empty cell, filling a row with the kind it already holds, or mirroring an army that is already symmetric, still triggers the warning. To fix this, I copy army_.cells before the branches run, compare afterwards, and set changed_ only if they differ. That catches every editing branch in one place and keeps each helper (PlaceKind, FillRow, MirrorArmy) free of knowing whether it changed anything. The A branch and the other mode switches leave the cells alone, so the comparison won't mark them. It also never clears changed_, so an earlier real edit stays pending.

I compare with memcmp, not the array's operator==, because a cell may hold a code that is not a number. A value comparison could then call two different cells equal or call a cell unequal to itself. A bitwise compare reports a change exactly when bytes differ, so I need <cstring>. Tests should check that Delete on an empty cell and mirroring a symmetric army leave changed_ false so Esc leaves at once, and that a real placement still produces the warning.